A warning added to a panel dialog with ShowWarning can come out wider than the dialog, so its text spills past the right edge or gets clipped on some toolkits. The warning should always fit inside the panel's width, with the dialog height grown to show every line.

Right now ShowWarning puts a red wxStaticText at the bottom of the client area and calls Wrap with the client width minus both margins. It then grows the client height by the label's best height plus one margin. This trusts Wrap to keep the label inside that width. On some toolkits it does not: the native label can measure wider than the width it was wrapped to, so the text runs past the edge. A single Wrap call has no way to notice this.

My plan is to check the result and retry. Each pass resets the label to the original text, since Wrap changes the label, and wraps it narrower by one margin. I call InvalidateBestSize so the measurement is fresh, and stop once the best width fits. The narrowing stops near half the panel width so a label that never fits cannot loop forever. After the loop I set the label's size to its best size and use that height for the dialog. A test should show a long warning, then check that the label's width is at most the client width minus margins and that the dialog grew by the label height plus one margin.